RankPlaces reads every place's column value, and works out whether that place holds a player, once in the collecting pass and again in the ranking pass. The second reading repeats the first for no gain. Each place should be read once per call, and the ranking, tie handling and emptying of places must not change.

RankPlaces makes two passes over the first n places of side. The first pass reads place.*column and keeps the value in player_values when the place has a non-empty code and a value above -9999. The second pass reads place.*column again, tests the same condition again, and uses the result to decide whether a non-player place shares a player's value. Both passes use the same expression, so the two tests always agree. Still, the second read depends on side not changing between the passes, and the work is done twice.

I plan to store both results during the first pass in two arrays sized kScorerPlaces: one for each place's value and one for whether it is a player. The second pass then reads only those arrays. Because n is at most kScorerPlaces, as player_values already assumes, the arrays are large enough. I need to check that nothing later in the function reads side[r] expecting a fresh value. A test should cover places with a -9999 value, places with an empty code, and an empty place whose value equals a player's, and confirm the ranking comes out the same as before.